The main page header bundles far too much: the paint pass, the eight-column grid, the grid buttons, the status message and the page layout. Any code that needs only one of these pulls in the whole page. Each piece should be reachable on its own, with the page header keeping just the paint pass.

Today the page header declares DesenharPainel along with everything else: ContextoCelula, CelulaGrade, BotaoGrade, MensagemStatus/EscreverStatus, the status-bar layout constants and DeclararBotoesPaginaPrincipal. The button header only describes the ripple flag, the region actions, the palette and the small grid actions. The button source, the slicer screen and a command file include the page header just to reach things like the status message. I am splitting the page header so it keeps only the paint pass. The grid pieces go to a grid header, and the status and frame pieces probably go to a separate frame header, which those includes switch to. The declaration of the page's rows belongs with the buttons that build them, so I am moving it into the button header and updating its opening comment.

That declaration takes a ContextoCelula&, so the button header has to include the grid header. A forward declaration would also do, but the implementation needs the grid anyway, and one include keeps this simple. The page's source still has to call DeclararBotoesPaginaPrincipal, so it probably needs to include the button header, and I still need to check that. A panel test that uses the fixture now includes the grid header directly, and one test adds the frame header. The tests should confirm that everything still builds without the old catch-all header, that the rows are declared in the same order from the given y, and that the status line text is unchanged.